Three things go wrong in the slide show. When Esc answers a dialog box, the box closes on the key press, and the release then reaches the show window and quits the program. A key pressed while the catalogue is being scanned starts a show run, when it should only stop the scan. With the browsing panel open, stepping through the history leaves each picture in the previous picture's rectangle, which can be a zoom frame larger than the screen. Closing that panel with Space also leaves the renaming panel on screen. Each of these should behave as the user expects.

Commands in the show window act on key release (FormKeyUp), so the window acts on any release that reaches it, even when the press did not. Esc is the clearest case. A modal QDialog takes the press and closes. The release then lands on the window and quits, and the fake exit records code 1. The same happens with a key pressed while a box is open and released after it closes, and with a release whose press went to another program. My plan is for the window to act on a release only when it saw the matching press itself. How the press is tracked probably belongs in the key-event handling, not in FormKeyUp.

During the catalogue scan, FormKeyUp runs its normal dispatch, so Space can start a run. I add a guard on preparing_catalogue_ that returns early, so that during the scan a key only stops it. The quit branch stays ahead of the guard. The stop itself presumably happens where the scan checks for input, and I still need to check that.

In ShowPicture, step 1 returns at once when Panel1 is open and no history is being replayed. The picture loads, but Image2 keeps its old geometry. If that geometry was a zoom frame, a small picture is stretched far beyond the screen. The history-step branch in step 3 also only plays the tone. I considered forcing a full display run while the panel is open. That would bring back the animation and sound that browsing is meant to skip. A better option is a small PlaceBrowsedPicture helper. It sets Image2 to FitRect(screen_width, screen_height, PictureWidth, PictureHeight), and it skips a picture with no size, because zero or negative dimensions would produce a nonsense rectangle. I call it in both silent branches. The existing loop test that expects the old rectangle (onScreen) has to change: it should now expect FitRect(1920, 1080, 600, 300) and confirm the result differs from onScreen.

When Space closes Panel1, FormKeyUp hides Panel3 and Panel2 and then compacts the layout, but it never touches Panel_renommage. If the renaming panel was opened through SpeedButton2, it stays on top of the resumed show. I hide it in the same place.

The tests go into the show-keys file. The first opens a modal box, presses Esc on the box, and releases it on the window. It then repeats the press-then-release case across an open box, and sends a bare release. After all that, no exit code should be recorded and ShowRunActive should still be true. A final keyClick on windowHandle() passes through the real window system, and that one must quit with code 1. This proves the window's own keys still work. The second test writes two roots of ten pictures each and sets a history entry. A queued probe re-posts itself until the catalogue holds at least five pictures, then clicks Space and records whether a run began. I expect no run, a count of 10 (the scan stopped after the first root), and no exit.

The third test adds a wide picture and a tall one and steps forward so the history holds two entries. It opens the panel and steps back and forth with Left and Right. Because the history order is not fixed, it picks the expected FitRect by file name. Last, it opens Panel3 and the renaming panel and checks that Space hides Panel1, Panel3 and Panel_renommage.